The failure-state test for the accounts view of a table exercises both the no-network and server-error cases. It checks the error panel and the "—" KPIs but leaves no image of how that state looks. I want a screenshot of each variant saved during the test so the error screen can be reviewed visually.

At this point the test has put the view into its failure state. It asserts that the error panel's titulo matches the expected title and that kpiTotal and kpiAbiertas show "—". Then it clears falla, points the client back at the stub server with fijarDireccionServidor, and presses "reintentar". The error screen is only checked through those values. Nothing records what the user actually sees, so a layout regression in the error panel would pass unnoticed.

The right moment to capture is after the assertions and before the retry resets the state. The view is then known to be in the error state and has not yet recovered. I use the existing captura helper on t.ventana, which is probably how other screens in this suite are photographed. Since the test runs for both sinRed cases, the filename needs a suffix, "red" or "servidor". Otherwise the second run would overwrite the first. The assertions stay unchanged, and I should probably check that captura doesn't fail the test when the output location is missing.